Modal windows do not hold today. A top-level window disabled by a modal window can still be activated and focused, and keys can reach it. Clicking it, or the window manager activating it, does not bring the modal window back to the front. Closing a modal window while its owner is still disabled can hand the activation to that owner.

Maximised or minimised windows also lose their normal bounds. Saved form settings record the screen-filling size, and there is no way to give a maximised window the bounds it should restore to.

Programs also need a way to set a window's owner after it is created.

Right now `SetActiveWindow` activates whatever top-level it is given, disabled or not, and `SetFocus` will activate a disabled top-level on its way to focusing a child. When a top-level is hidden, the fallback goes first to its owner with no check that the owner is enabled. That is exactly the modal case: the dialog closes before the caller re-enables the owner. Window state is also just a field. `ShowWindow` and the host's state report assign `WindowState` directly, so once a window is maximised its `Bounds` are the screen-sized ones and nothing remembers where it came from.

For activation, the rule belongs inside `SetActiveWindow` itself, not in each caller. I will add `GetModalWindowFor`. It returns the window itself when enabled. Otherwise it returns the topmost activatable window owned by it, walking the owner chain and comparing `GetTopLevel` of each owner. Failing that, it returns the topmost activatable window of all, and null if there is none. `SetActiveWindow` redirects a disabled target there, and returns the old active window unchanged when there is nothing to redirect to. I am pulling the visible/enabled/not message-only/not `WS_EX_NOACTIVATE` test into one `Activatable` helper, so the hide fallback and the modal lookup agree. That helper checks `WS_DISABLED` on the top-level directly. In `ShowWindow`'s hide path, if `SetActiveWindow(next)` leaves the hidden window still active, which happens when the disabled owner has no modal window to redirect to, I clear the activation rather than leave a hidden window active. `SetFocus` simply refuses a disabled top-level. On the input side, key routing has to return no target for a disabled top-level. A button press on a disabled window, or a host activation of one, should raise the modal window instead.

A related loop: `SetActiveWindow` always calls the host's `ActivateTopLevel`, even when the host is the one reporting the activation. That echo fights the window manager. I will record the window the host is currently reporting as `HostActivated` and skip the request for it. It must be restored on exception as well.

For bounds, a maximised window's restore bounds should follow the classic window-placement model. I will keep `NormalBounds` plus a `NormalBoundsSet` flag in the window record, and route every state change through `ChangeWindowState`. Leaving the restored state snapshots `Bounds` and clears the flag. Returning to restored reports whether the program set bounds in the meantime, and only then does `MoveToNormalBounds` apply them. In `ShowWindow` the state is recorded before the host is told, but the move happens after, so the host's own restore does not overwrite it. I then re-fetch the window record, because `SetWindowPos` sends messages that could destroy the window.

`GetWindowNormalBounds` returns `Bounds` while the window is normal. Otherwise it prefers the host's restored content rectangle, widened by `NativeFrameMargins`, unless the program has set its own. `SetWindowNormalBounds` moves a normal window at once and otherwise stores the bounds for later.

`SetWindowOwner` works like setting GWLP_HWNDPARENT. It applies to top-levels only, resolves `owner` to its top-level, and refuses any owner whose chain leads back to the window, so no cycles can form.

Tests should cover several behaviours. The form storage interceptor should read the pre-maximise bounds from a maximised form. Bounds set while maximised should keep it maximised and apply on restore, whether the restore comes through `SetWindowState` or from the host through `HostWindowState`. For modality: activating a disabled owner activates its modal window, keys never reach the disabled owner, and hiding the modal while the owner is still disabled leaves nothing active.